In the pledge (ZAL) update form, the operator's typing gets lost or stays vague. Closing the form with "Закрыть" or the close box throws away what was typed without asking. A refused entry shows only a generic "Введено недопустимое значение" and does not say what was wrong.

Wanted:
- Closing a form that holds unsaved typing first asks whether to close "без сохранения". The default button keeps the form open.
- Each refusal names its cause in the message line, for example that a number is needed or that the date does not exist, and quotes the text.
- The refused text stays as typed, with the focus left in that field.
- OK stores nothing while any refused text stands, and moves the focus to the first such field.

Today the update form accepts "Закрыть" or the close box after typing and closes at once. The test asserts "closing asks nothing", so a value typed into ZAL:VEC is lost without a word. For a bad value, such as "abc" in ZAL:VEC or the impossible date 31.02.2025 in ZAL:DATA, the MESSAGE line shows the same "Введено недопустимое значение" for both. The operator cannot tell which rule was broken. The pledge store stays untouched in both cases, and that must stay so, but the form has to say more.

This is not only a ZAL problem. The same entry and closing logic serves every form. The insert-form tests, the archive search and the Qt keyboard test all move with it, so I treat it as one behaviour change across the framework's forms. On closing, a form that holds typed work now raises a box, and its text contains "без сохранения". The default button is No, so a stray Enter keeps the form rather than discarding the work. On a refused entry, the message names its cause and quotes the text: "Нужно число, введено: abc" and "Нет такой даты: 31.02.2025". An update form shows it in its message line, while the insert form says it in a box. The "Значение не помещается в поле" message for a SHORT overflow in ZAL:KOL_D stays as it is.

The bigger shift is that the refused text is no longer replaced by the variable's value. It remains visible as typed, and the focus stays in its field so the operator can correct it in place. ZAL:S_OZEN must still show the old weight result, 10000.00, which proves the bad VEC text was not taken into the variable. That leaves a new edge case: a refused text now sits in a field while the operator moves on. So OK must check every entry, refuse to store anything, keep the form open, and focus the first refused field in the form's own order. In this form that is ZAL:DATA, not the order in which the mistakes were typed. The store must stay empty until the fields are corrected.

The ZAL tests should pin down each of these points. The cancel test answers Yes to the new box before "Закрыть" and again before the close box. It checks exactly one box, with the "без сохранения" text and a No default, and that ZAL.DAT stays byte-for-byte unchanged. The bad-input test checks each message text, that the typed text is still shown, and the focus after a refusal. It then presses OK and checks the form stays open, the focus is on ZAL:DATA and zal() is empty. Finally it retypes valid values for VEC, DATA and KOL_D and expects OK to close the form and reach the ticket dialog as before.

I considered keeping the old revert-on-refusal behaviour and only improving the message text. But reverting hides what the operator typed, and any message that quotes the text would then point at something no longer on screen. Keeping the text and blocking OK is more consistent. The confirmation box needs care in every scenario that closes a dirty form, because an unanswered box would hang those tests. Other scripts, probably the scenario runner's new type and expect-focus steps, will need to account for this too.